When a state is restored, a preset is loaded, or undo or redo runs while audio plays, the engine stops the grains and clears the effect tails instantly. That produces an audible click or step in the output. The same happens on transport starts and jumps and on Clear. The reset should instead happen without a step in the output: the processed signal should fade out to the input, reset, and fade back in. The captured audio must still be kept. The tests need to reflect that the reset now arrives a fade-length into the block.

Today, when a change ends and the processor's first block runs on the new values, processBlock calls engine.reset (false) directly. Inside Engine::process, a clear request calls reset (true), and a transport start or jump calls reset with the inverse of freeze. In all three cases grains go idle and tails are cut mid-signal, so the wet output jumps. The fix is to route these through a fade. The processed signal crossfades to the dry input over ResetFade::kFadeSeconds (10 ms). The reset runs at the point where the fade-out ends, and the wet signal fades back in.

I considered fading only the output stage, but the reset has to land at a precise sample. So the block loop splits at samplesUntilReset(): it runs the stages and the space stage up to that point, applies the fade against dryBuffer, and performs the reset there. The plain reset() stays for prepare and for callers outside processing. prepareToPlay should drop any pending reset, because preparation resets everything anyway.

The consequence for this test file is that capture keeps growing during the fade-out before the reset happens. With freeze off, expectCaptureKeptAndGrainsStopped must therefore process kResetDelay + 1 samples, derived from kFadeSeconds at 48 kHz, and expect the capture to grow by that amount. With freeze on, it should expect no growth. The grain-count check then applies after the reset has actually run. In the factory-preset test, the capture also includes those fade samples before writing resumes. In the transport and clear tests elsewhere, the clearing reset now empties the capture a fade-length in, so the counts drop by kResetDelay. I'd keep the delay tied to the constant rather than hard-coding 480.